The label-set menu wiring in the main window connects the "save to set" and "select set" items in two separate loops over the same set index, which hides how the two relate. I want each set's items connected together, with exactly the same menu behaviour as now.

Today `connectPreferenceCommands` runs one loop from set 2 up to `kLabelSets` that connects `mnuLabSave(s-1)` to `MnuPlabSaveSet_Click(s)`. A second loop from 0 connects `mnuLabSelect(s)` to `MnuPlabSel_Click(s)`. The comment says "User Set1" to "User Set4" are label sets 2..5, but the offset lives in one loop and the full range in the other. Anyone changing the number of sets or the mapping has to keep both loops in step. I fold them into a single loop over every set. Inside it I connect the save item only when `s >= 2`, then always connect the select item. Sets 0 and 1 stay select-only.

I keep the lambdas capturing `menus` and `s` by value, as they do now, so each handler keeps its own index. The only visible difference is that save and select commands are now registered interleaved. I still need to check that nothing relies on the order of `onCommand` calls, for example how `disableUnbuiltCommands` reads `m_builtCommands`. This is a tidy-up alongside the other main-window cleanup, where the toolbar table moves out and each toolbar button's menu item now travels in the action's data.

A test should check three things. Each `mnuLabSaveN` for N from 1 to `kLabelSets - 2` calls `MnuPlabSaveSet_Click` with N+1. Each `mnuLabSelect` from 0 to `kLabelSets - 1` calls `MnuPlabSel_Click` with its own index. None of these items ends up disabled as unbuilt.